The clock bench's output line includes a whole-millisecond rate error that reads as if it had been measured. It is never measured. It is worked out from the period and PeriodMs alone. Readers comparing it with the measured figures beside it can be misled. Both the key and its header description should make plain that the value is computed for comparison, not observed.

Measure prints one line of key=value pairs. The rate and lateness figures in it come from the run. The last one, wholems_rate_error_pct, is just (period / PeriodMs − 1) × 100, where period is 1000/hz. Nothing in the run feeds it. The header comment calls it "the rate error of pacing ticks every whole millisecond", which sounds like something the bench observed. The other benches are being reworded so that each figure says where it comes from, as with the "raw figure" and "own view, for comparison only" labels. This key should say the same about itself.

I could reword only the comment, but a key in the output is often read without the header. So I am renaming the key to computed_wholems_rate_error_pct in the printf format and rewording the comment to say it is "not measured" and is worked out from the period alone. The computation, its %.3f format and where it sits in the line stay the same. Any script that parses the old key name will need a look, probably somewhere in the project. There is nothing new to test beyond checking that the printed line carries the new key.